The manual page describing agent requests misstates how numeric parameters are checked. It says only that a non-number like abc is refused with 501. It does not mention trailing junk such as 5s, parameters that are read leniently, out-of-range values, or the 500 answer for commands this agent does not implement. Users need the page to match the agent's real answers.

The page currently says a number that is not one (abc) is refused with 501 and that an empty number reads as 0. The command reference no longer carries a single generic "Wrong parameter" result for every number. TEST-CountFiles MODE, for instance, is read only as far as it is a number, so abc is 0 and 3x is 3. Probe and send ports outside 0 to 65535 are answered 301 "Invalid argument", not 501. The page also says only that commands for another operating system get 500 at once. It leaves out the "not implemented yet" commands, which get the same immediate 500.

I am rewriting the number paragraph to state the rule. A number may hold only digits and minus signs. Anything else, including 5s, gets 501 "Wrong parameter", and empty reads as 0. I then name the lenient exceptions, and the ShellScript LIMIT and LINES probably need a check against the parser. Out-of-range values follow each entry: 501 as a rule, and 301 for ports. I am not listing every range here, because the per-command entries own them. A test could compare these named exceptions with the entries whose accepted values mention partial reading.